The test sources do not follow one consistent layout. Some assertions run past the line length the rest of the code keeps to. Trailing comments carry a varying number of spaces before them, closing namespace comments differ from file to file, and include blocks are not in sorted order. Running the formatter over these tests produces a diff every time, and that noise hides real changes in review. The tests should be brought into the agreed style, with no change in what any test checks.

In this member-list test file, a few lines do not match what the formatter now produces. Two `EXPECT_EQ` calls in the per-operator loop, one for `ClientFilterQuery` and one for `ClientSearchQuery`, each put the whole comparison on one line, as does the `SmsMobileList` check in the SMS test. The `list` member of `OperatorCase` has extra spaces before its "find by" comment. The rule the formatter applies puts a fixed three spaces before a trailing comment and does not pad comments into a column, so `list`, `filter` and `search` each get exactly three spaces before their comment.

I apply the same rules across the other test files rather than patching only this one. That means wrapping long `EXPECT_EQ` calls after the first argument, with the continuation aligned under it, and breaking long SQL string literals into adjacent literals. It also means `}   // namespace` with three spaces, and sorting includes so that `RoadSupport.h` comes before the lowercase paths. Hand-aligning the comments instead would only drift again the next time the formatter runs, so the output of the tool is what I keep.

Nothing here may change meaning. Splitting a string literal into adjacent parts yields the same string, and wrapping a call changes no tokens. The Chinese text and the expected id lists must stay byte-for-byte the same. The check is that the existing tests compile and pass unchanged, and that a second formatter run over the files leaves them untouched.